Two batch-mode behaviours are wrong. First, when an expression fails to compile, the warnings that constant folding ran into (BETAI's, GAMMALN's, the value routines' own) are dropped, so the user sees only the final error and not what led to it. They should appear in the order folding meets them, followed by the compilation's error. A definition such as Y=EIC1(PI/2)+X is also refused when the elliptic integral fails. It should show that function's message, use the 0 it delivers, and keep the definition. Second, TAB should scale using the plot area of the last PLOT, not one recomputed from current settings such as a since-removed title.

Today the compiler collects folding messages in a held log. It passes them on only when compilation succeeds. On failure it either reports the compile error or, when the error is marked as already shown, replays just the one stored fold failure. So a text like CALC BETAI(2,1,1)+SQRT(-1) shows only the square-root error. The elliptic entries (EI1, EI2, EIC1, EIC2) fold through a routine that returns the routine's success, so a failing one makes the whole expression fail. A plotted definition that uses one is then lost, even though at run time the routine shows its message and delivers 0.

My plan is to hand folding the real message sink so warnings appear as they occur, with the compiler's single error reported after them. For the elliptic functions I give folding a value routine that always succeeds with whatever value the routine delivered. I prefer this to special-casing those names in the compiler, because it reuses the rule table's existing slot for a folding routine. It also mirrors what evaluation already does. The robustness test's promise of exactly one message must loosen to exactly one non-warning message. It also has to treat the four elliptic messages as folding warnings, since they can now appear on both paths.

For TAB I want the scaling to take the plot area the last plot laid out, including any axis moves, and an empty area before any plot. Re-laying it out for today's settings gives a different area once the title has changed. The header comment on scale_for_table should say so. How the last area is stored still needs a look in the plotting code.

The tests should pin down the exact message sequence and order. For GAMMALN(1/0), that is the gammln warning, then the divide-by-zero. Then the BETAI warning before the square-root error, and the EIC1 message once for the CALC and once for the definition. They should also check that the exit status is 1, the CALC prints 0, and the kept definition tabulates as Y equal to X. For TAB, a run of PLOT with a title, then TITLE cleared, then TAB should produce exactly two window trace lines. Both should span 110 by 73 units, which is the area the earlier plot laid out, not a fresh one.